When a folder on the list cannot have its contents read while the list is built, say because access is denied, the folder still goes on the list, but the reason is thrown away. Later, the run cannot tell the user why that folder's contents were never chosen or left alone. The listing error should stay with the folder's entry so the run can report it with the system's message.

Today `walk` calls `ListFolder` and swallows every exception, so an unreadable folder contributes only its own entry. The same happens in `walkSubFolder` when `OpenSubFolder` throws a `WalkError` that is not `Gone`: the entry is added with no trace of why. `addEntry` returns nothing, so a caller has no way to attach anything to the entry it just created. I want `walk` to return an optional `cFile::ListingFailure` carrying the description and errnum: from `e.description()` and `e.errnum()` for an `Error`, and from `what()` with errnum 0 for anything else. `addEntry` should hand back the new `cFile*`, or null when the item was already listed. A small `addFolderEntry` then sets the failure on a fresh entry. In `walkSubFolder`, only a `Failed` WalkError becomes a reason. A different file system or a replaced folder is still listed without contents but records no failure.

I'm returning the reason instead of storing it as a member, because the walk is recursive and the failure belongs to exactly one entry. If the entry already exists, the reason is dropped. That is acceptable, since the earlier entry was walked under its own name. `TakePath` should also note that its entries carry the resolved path, and the top-level caller of `walk` in `enumerate` probably needs to pass the result through too; I still need to check that. Tests should pin down that an unreadable named folder and an unreadable subfolder each keep the error text and errnum, and that an already-listed folder gains none.